Photoshop files saved in bitmap mode (1 bit per pixel, one channel) are not properly handled as whole textures: the completeness check miscounts their pixel data. They should be recognised by content as image/vnd.adobe.photoshop and copied like any other complete PSD.

Today psdComplete checks uncompressed data as channels * pixels * (depth / 8). For a depth of 1 that integer division is 0, so the raw-data size check does nothing: a cut-off bitmap PSD passes as complete. The formula also ignores that each raw row is padded to whole bytes. On top of that, imageHeaderSize accepts any depth value in a PSD header.

I will pass width and height instead of a pixel count and count raw data as channels * height * ((width * depth + 7) / 8). This gives the same totals for depths 8, 16 and 32 and handles 1-bit rows, where 10 pixels take 2 bytes. The header check will accept only depths 1, 8, 16 and 32 so the formula always has a meaningful depth. The RLE path keeps the same row-count logic; only its cast goes away, since height is now 64-bit.

The test helpers need a bitmap-mode PSD builder. The test should use a width of 37, which is not a multiple of 8, so each row takes 5 padded bytes and the rounding is exercised. That file joins the whole-image table as "mask.psd", expecting image/vnd.adobe.photoshop. Whether decoding or recognition elsewhere also handles bitmap mode still needs a look.